The online tests leave several behaviours unchecked. Scores for community (shared) maps are not exercised: nothing confirms that the level id, run time, deaths and earned achievements are sent in order. Nothing checks that a failed community page request, or a reply that carries no page, tells the browser, or that a refresh reaches the browser only while the community screen is current. Nothing checks that queued errors and popup messages show only the first that arrived, and only once. These paths face players, and regressions in them would pass unnoticed.

Right now the `win` helper in the `Online` fixture always loads a campaign file, sets `return_menu` to `STATE_MENUS_PLAY` and calls `level_won` with whatever stats the headless run produced. That covers the sector-screen path only. A shared-map run, whose return menu is the community screen, can't be expressed with it. Its stats are also incidental, so a signature or form that swapped time and deaths, or got achievements wrong, could still pass.

I'll extend `win` with defaulted arguments: a menu, an optional shared-map id, and a deaths count. When an id is given, I overwrite `current_level_id` after the level has loaded. That way the file still loads from disk while the run reports under the shared id. Before `level_won`, I pin the `RunStats` fields. `time_cs` becomes 4321, `deaths` takes the argument, `carts` is 2 of `total_carts` 3, and jewels equal their total at 2. Time and deaths now differ, and the run earns some achievements but not the cartridge one. Defaults keep the existing callers unchanged. I prefer this to a second helper because the load-start-run sequence stays in one place.

In the scores test, I first turn duplicate receipts off. Then I win m9 with no deaths and m10 with one death from the community menu. I pump until the service has accepted six requests and the queue is empty, with nothing rejected. That gives two "uscores" requests. The first must carry `lid` m9 and `ach` "nodeaths,jewels". The second must carry only "jewels" and deaths "1". This fixes both the names and their order. The later check on the campaign score also gains `tm` "4321", deaths "0" and the same achievement string. The count of six depends on how many requests the earlier part of the test accepted, so I should re-check that number against the earlier flow rather than trust it.

For the community pages test, I add a small lambda that joins the first element of each browser call and clears the list. A ping replying with X-Type urefresh while on the main menu must reach nothing. The same ping after entering `STATE_MENUS_COMMUNITY` must yield "urefresh". A uquery whose reply is a urefresh with no page must give "urefresh ufailed", which means the refresh passes through but the missing page is still reported. After clearing that reply and switching the service to FAIL500, a uquery must give just "ufailed". If the production code doesn't report a bodiless page reply as failed, it will need a fix. That part probably lives in the web reply handling and needs a look.

In the errors test, I add a second error ("Later") from `web_valid_popup` while play is in progress. On returning to the play menu, "Wrong password" must still be the one shown, because it came first. Leaving the error screen back to the menu must then stay on `STATE_MENUS_PLAY`, so the error is not shown a second time. I do the same for popups: start a level, deliver two popup pings ("one", "two"), stay in `STATE_PLAY_INTRO`, then go to the menu. That must show `STATE_MENUS_POPUP` with "one", and leaving must not bring up "two".

The edge cases I'm pinning are ordering (first message wins), showing once, screen-gated refresh delivery, and achievements for a partial cartridge haul. If any of these fail against the current behaviour, the matching queueing or dispatch code has to change to suit.